When a box in the substance editor cannot be stored, the user sees only "Chyba č. 13 : Type mismatch" or "Chyba č. 6 : Overflow". It does not say which box is wrong or why. The boxes also read numbers by different rules. Some take only the leading number of the text. Real boxes always treat a comma as a point. Whole-number boxes follow the regional setting. Every numeric box should accept exactly what a typed number elsewhere accepts, and refuse anything else. A refusal should name the box by its visible caption, including the correlation and tab, and should quote the text with the reason it was refused.

Today numberOf checks platform::beginsWithNumber and then hands the text to platform::val. A substance-number, group or real box therefore takes the leading number and probably drops whatever follows it. realNumberOf turns every comma into a point before doing the same, whatever the desktop's separator is. Whole boxes read the trimmed text as a regional number. Each failure calls platform::raise with only the error code. So the message carries no description, and the caller has no way to say which box failed. casDigits raises a bare Overflow as well.

The real problem is that these rules disagree and the errors say too little. A user who types "7,5" into a whole box, or "l,5" into a real box, gets "Type mismatch" and has to guess. I want one reading rule for every box that needs a number: platform::typedNumberAlone. It accepts the desktop's separator or the point, a pasted minus, digit groups of three, and nothing after the number. It also gives a refusal reason, and platform::entryRefusalReason turns that reason into a line that quotes the text. I could keep the leading-number reading and only add descriptions. That would still store 12 from "12 34" without a word, so I am replacing the reading itself. The FieldKind comments then lose "leading number" and "comma read as a point", and takeBack's comment describes the single rule.

Range errors need their own lines. singleOf wraps platform::chk::single so that "1E40" in a real box raises 6 with the out-of-range reason. wholeOf rounds half to even and raises 6 with a line such as "V textu … není celé číslo od -32768 do 32767.", where the range phrase is chosen per kind. The substance number gets "číslo látky od 1 do 32767", and a substance number below 1 still raises 13. casDigits keeps its rule that digits are read anywhere in the text, and it now says the CAS number is out of range. In every case the field keeps its old value. leadingInteger stays as it is for the type and position boxes.

To name the box I need the captions, and they currently sit in an anonymous namespace in the dialog's source. I am moving PointLabels, CorrelationCaptions and TabCaptions into this header as inline constexpr arrays in the editor namespace. The header then has to include KwelarConstants for PointValueCount and CorrelationCount. The dialog switches to the editor:: names, so both sides read one table and cannot drift apart. boxCaption strips the layout's repeated blanks and the trailing ":" from a label. For a correlation's box it appends the correlation caption and its tab, found through FirstCorrelationOfTab. A box without a caption falls back to its object name.

The refusal messages the tests expect put a heading ("Nelze přečíst:" or "Mimo rozsah:") before the caption and the reason. That heading is probably built by the caller from boxCaption and the error's description, and that still needs a look. The edge cases I care about: an empty box gives "Pole je prázdné.", a comma under a point separator gives its own reason, reserve boxes keep their labels, and an overflowing float maps to 6 rather than 13.

The tests should fix the full message text for each case in ABoxThatCannotBeTakenBackChangesNothingAnywhere, covering empty text, letters, a comma under a point separator, the per-kind ranges and the CAS overflow. They should also confirm that nothing in the record changes. The edits test writes reals with a comma, so it now has to run under platform::DecimalSeparatorScope(','). That pins down that a comma is read only when it is the desktop's separator.